The "Cut and Copy", "Duplicate", "Bring Forward" and "Send Backward" commands stay enabled even when nothing is selected. They should be available only while there is a selection, the way Cut and Copy already are, so menus and shortcuts reflect what can actually be done.

UpdateSelectionCommands works out whether anything is selected. It shows or hides toolbar buttons 12, 13, 14 and 16 to match, and it enables or disables only "Cut1" and "Copy1". The other actions that operate on the selection ("CutandCopy1", "Duplicate1", "BringForward1", "SendBackward1") are never touched here, so their enabled state does not follow the selection. I'll loop over all six action names and set each from the same `selected` flag. That replaces a growing run of repeated FindAction calls. JoinSplitAvailable and PasteAvailable have their own conditions, so they stay as they are.

Once these actions start out disabled, any test that selects an item and then triggers "Duplicate1" has to call UpdateSelectionCommands first. The title-asterisk test in the conventions suite needs that call. A new test should open a window with items, confirm the four actions are disabled with no selection while "SelectAll1" stays enabled, trigger "SelectAll1", and then check that all four become enabled.